Runtime rules can only say "this major, at or above a lowest version." Apps whose .NET roll-forward policy is Disable need exactly one version, and Major or LatestMajor apps also accept later majors. Rules should be able to express both, for example "desktop:=10.0.0" and "desktop:9+", and installed runtimes should be counted the same way.

Today countsForRule turns a non-standard rule's name into a version with parseRuntimeVersion, rejects it unless its first number equals rule.major, and then requires it to be at or above rule.lowest when there is one. That test hard-codes same-major reach, so an exact rule or a rule that reaches later majors would be judged wrongly. The pack-time check in runtimeStamp has the same built-in major comparison. I am moving the numeric test into one shared meetsRule that knows the rule's reach, and I want countsForRule and the pack warning both to call it. The other option is a second copy of the logic in each caller, and the copies could drift apart. The standard rule still goes through matchesVersionPattern, unchanged.

The header comment here has to describe the new behaviour and give examples. For "desktop:10.0.9", a name of "10.0.10" counts, while "10.0.8", "11.0.0" and "10.0.9-rc.1" do not. For "desktop:=10.0.0" only "10.0.0" and names that compare equal to it, such as "10.0", count. For "desktop:9+", both "9.0.1" and "11.0.0" count. Tests should pin these exact cases, along with non-ASCII names and names that do not parse.